The test-support helpers that build an amplifier test's regions and its matching recording call their input "specs", and the tests that use them do the same. The word collides with the filter tests, where "specification" means the band set a FIR design must meet, so reading across the suite it is unclear which kind of spec is meant. I want the region-describing input named for what it is, a layout of the recording, in the helpers, their declarations and comments, and their callers. Nothing they compute should change.

Today regionsOf walks a list of RegionSpec entries and tiles regions from frame 0. For each entry it sets the length from the entry's seconds and the sample rate, sets both levels to the mean square 10^(rmsDb/10), sets weight 100 and copies the noise flag. recordingOf walks the same list and writes a 1 kHz sine per entry with amplitude 10^(rmsDb/20)·√2, keeping one running frame index across entries. Both take the list as a parameter named specs and loop over it as spec. That reads fine in isolation. But the FIR equaliser tests talk about band "specifications", so in the wider suite "spec" points two ways at once.

I am renaming the parameter and loop variable to layouts and layout in both functions. Every expression stays the same. The RegionSpec type keeps its name. Renaming the struct would ripple into every brace-initialised list in the tests for little gain, and "a layout made of region specs" still reads sensibly. While I am at it, the FIR test comments and one test name move from "specification" to "bands", so that word stops being overloaded as well.

The declarations and their comments in the header have to follow: "tile the layouts", "the recording the layouts describe". So do runRegions and the local vectors in the amplifier region, level and threaded tests. No new test is needed, because behaviour does not move. The existing region tests still pin the frame tiling, the mean-square levels and the sine amplitude, and they should pass exactly as before.